The check command reports only the main body's paragraphs, and the text command lists bare texts. Placeholders in other parts of the template, such as headers, footers or table cells, are missed, and nothing says where a match was. Each finding should name the package part it is in, so users can locate it.

Today CheckRecord holds one list: the paragraph texts in which a placeholder would be replaced. CheckDict::record takes the placeholder and that text. The dry run in show_execute_set walks only document.paragraphs(), so it has no notion of parts. Once the scan visits places across the package, a bare text is ambiguous, because the same sentence can sit in the body and in a header. I am adding a parallel part vector beside text, and record will take the part and push both values together. The two lists then always have the same length and line up by index. I prefer this over a vector of pairs because the CLI prints text and part as two same-length JSON arrays, and the existing text field keeps its shape.

Callers must pass a part. The body scan passes document.main_part(), and the new check_places path presumably passes each place's part. A test should pin down that a placeholder found in two parts yields aligned text and part entries in document order, and that a placeholder with no match still gets no record.